The updater cannot run without someone watching. Error dialogs block it, and after step one it only launches the new updater detached and closes, so a script or scheduler never learns whether the whole update succeeded. An unattended run should be able to wait for step two and report its outcome.

Today the header's only public functions are startVx3Client and startClientUpdater, and both start a program detached so it outlives the updater. After step one the window starts the new updater in the temp directory and closes, and any failure is only logged. For an unattended run that is the problem. The caller exits before step two has done anything, so it cannot report step two's result. I want a second entry point that starts the same dir + "/update" with the same working directory. The difference is that it runs as a QProcess child owned by a given parent, with ForwardedChannels so step two's output shows up in the updater's own output. It returns null when the program is missing or fails to start.

I'm keeping startClientUpdater as it is, because the interactive path still needs the detached launch. Returning the QProcess, and not a bool, lets MainWindow::runStepTwo wait on it and exit with a code from UnattendedRun. I only forward-declare QObject and QProcess in the header. Tests should check that a missing "update" (or a file named "Update") gives null. They should also check that the child runs in its directory, is parented to the owner, and that its exit code, such as the argument count, can be read.